Writing a card's name lines does more copying than it needs. The name and its reading are copied into fresh strings, split into more owned strings, and escaped into yet more temporaries for every card. On a whole address book, that per-card allocation adds up. Output should stay byte-for-byte identical.

Today Write builds a const std::string for the name and another for the reading from Utf8's buffer. SplitName then returns a pair of owned strings, and each call to the public static Escape allocates another string. For FN those escaped strings are passed to Line, and the N value is built by concatenating Escape(family), ";" and Escape(given). So every card costs several heap allocations just to produce lines whose content could go straight into m_text. Escape and SplitName are public static class members; nothing in the header suggests outside callers need them, though that still needs a check across the project.

I'll keep the name and reading in new m_name and m_reading members. Reused across cards, they keep their capacity and stop allocating once they are large enough. Copying out of Utf8 is still needed because Utf8 reuses m_utf8. SplitName becomes a file-local helper returning string_views into m_name. A private EscapedLine escapes straight into m_text between Begin and End, and Escape disappears. Tests should pin the output: ASCII versus ideographic splits, a name with no blank, escaped characters, and the v4 SORT-AS with and without a reading.